Each instrument that derives from the shared instrument plug base spells out the same two parameter overrides itself: one that reports a parameter's name and one that tells the host whether a parameter may be automated. In every case they only forward to that instrument's own parameter table. This is duplicated boilerplate that every new instrument has to remember and copy correctly. The base should answer both host queries, and each instrument should supply only its naming and its automation threshold together with its other static details. Host-visible behaviour must stay exactly as it is today.

Today the base class holds a const PlugIdentity that carries the unique ID, effect name, product name and vendor version. The base uses it for setUniqueID and for the getEffectName, getProductString and getVendorVersion answers. Parameter names and automation are left to each derived VSTPlug. In both instrument sources I see, getParameterName forwards to parameters::writeName and canParameterBeAutomated returns index >= parameters::kFirstAutomatable. The two classes differ only in which parameters namespace they point at, so the per-instrument part is one function and one number. That data fits beside the identity fields.

I could add pure virtuals to the base, but the constructor comment already steers away from virtual dispatch for set-up work. A virtual would also keep the two forwarding bodies in every derived class. A plain function pointer plus an index in the static descriptor removes those bodies, and each instrument fills it from its existing namespace-level constant. The struct no longer describes only identity, so I'll rename it to PlugDescription and the member to description, and update the comment to cover "who it is and what its parameters are called". The constructors, setUniqueID and the identity getters then need the renamed member. Both instrument translation units need their kIdentity turned into a kDescription that takes two more initialisers. Both also need the overrides dropped, and at least one header still declares them. I should also check whether any other instrument builds a PlugIdentity, because aggregate initialisation will fail to compile there.

Edge cases: the override now calls writeParameterName unconditionally, so the pointer must never be null. Every descriptor has to supply one. The base's own getParameter and setParameter guard against indices outside 0..NumParams-1. The name writer gets no such guard from the base, and its contract only says it writes nothing for other indices, which the existing writeName functions probably already honour. Automation still allows any index at or above firstAutomatable, with no upper bound, just as before, so I keep that behaviour rather than change it here.

A test should build each instrument and check a few things against the values from before the refactor: getParameterName output for the first index, the last index and one out-of-range index, canParameterBeAutomated on either side of kFirstAutomatable, and that the unique ID and name strings are unchanged.